This test file sets up ODBC driver configuration on its own: before any test runs, it writes a temporary driver list that maps [SQL server] to the SQLite ODBC driver and points the driver manager at it. That setup should not sit inside one test file. The counter's SQL Server kind should still bind values through a real driver manager.

Right now the file registers an OdbcDrivers global test environment. It writes odbcinst.ini with a [SQL server] entry for libsqlite3odbc.so and an empty odbc.ini into a ScratchFolder. It then sets ODBCSYSINI and ODBCINI, relying on the driver manager reading them only once. Keeping this here ties the driver setup to whichever file happens to hold it. Any other test in the same binary that reaches the SQL Server kind depends on this file being linked in, and a second copy elsewhere would race over the same environment variables.

I will take the environment class, its registration through kDrivers, and the cstdlib and fstream includes out of this file. Its tests stay as they are. The setup probably moves to shared test support or the build's test environment, and I still need to confirm it is wired in there before anything runs, because setting it too late is the failure mode the old comment warns about. I also need to check that ScratchFolder is still used here or included for other reasons. The tests that bind through the SQL Server kind should still pass, which shows the driver list is in place.